Video conversion hides filter graph failures and lets preview problems abort the whole job. After a decoded picture is pushed into a filter graph, the loop that pulls filtered frames stops on any negative result. A real graph error therefore looks like "no more frames" and the output silently comes up short. The opposite problem happens with preview: if the preview bitmap callback or the preview window throws, the exception ends the conversion. Graph errors should fail the run with a clear message. A failing preview should only be logged and switched off, and the conversion should continue.

In DecodedVideo, after av_buffersrc_add_frame succeeds, the code loops on av_buffersink_get_frame while it returns zero or more. Each frame goes to DoVideoOut and is then unreferenced. Any negative value ends the loop. EAGAIN and EOF are the normal "nothing more now" answers, but a genuine error is treated the same way. The flush path in FlushOutput has the same kind of drain loop. I am also making that path throw when sending the null frame fails with anything other than EOF. So I want one helper, EncodeFilteredPictures, that both places can call. It stops quietly on EAGAIN or AVERROR_EOF and otherwise throws FFmpegException with FormatAvError("Error while filtering the picture", result). That keeps the message the same as the one already used when adding a frame fails, and it means the drain rule lives in one place rather than two copies that can drift apart. The FlushOutput caller still needs checking so that it really calls the helper.

For preview, DeliverPreview has two branches. When preview flag 2 is active, it converts the frame to RGB and calls PreviewBitmapCallback. When flag 1 is active, it calls previewer->ShowFrame. Both branches already disable themselves by setting cleared, which feeds SetPreviewFlags, when the RGB conversion fails. ShowFrame returning false, or a missing previewer, also switches flag 1 off. Exceptions from user callback code or from the window take neither path and unwind into the transcode. A preview is cosmetic, so I catch std::exception around the bitmap callback, log it, and set cleared to 2. For the window I add ShowPreviewFrame, which returns false on exception after logging. That way the existing rule, where false or no previewer means cleared = 1, covers it without a second try block inside the branch. lastPreviewTime_ is still updated either way.

Only std::exception is caught. Anything else still propagates, which I think is acceptable. Clearing the flag means later frames skip the broken preview rather than logging once per frame.

Tests should check three things. A sink returning a hard error makes the run fail, while EAGAIN and EOF do not. A throwing PreviewBitmapCallback clears flag 2 and the output is still complete. A throwing ShowFrame clears flag 1 and logs the error.